The pixel geometry for the page (twips-per-pixel, font pixel sizing, client dimensions, and pixel rectangles) is tied to the web viewport and to SDL's rectangle type. The text measurer and desktop window need that geometry without pulling in web viewport or SDL types. Move the shared pixel math into the rendering layer so each side can use it on its own terms.

Today PageTextMeasurer::measure calls pixelSize(font, 1.0) and reads kTwipsPerPixel through the web viewport header. The desktop window does the same for its scale limits and gets SDL_Rect back from Viewport::edges and client(). So the text measurer and tests depend on the viewport, and everything leans on SDL's rect. I am moving pixelSize, kTwipsPerPixel and the client twip sizes into a render namespace reached through the painter header. Viewport will probably hand back a plain PixelRect with a contains(x, y) check. The measurer then includes ui/render/painter.h in place of ui/web/viewport.h and qualifies both names with render::. Its arithmetic stays the same: box width and metrics height, each times twips per pixel.

I could just re-export the old names from the viewport. But that keeps the dependency this work is meant to cut. Elsewhere, the desktop window still needs SDL rects for SDL_UpdateWindowSurfaceRects, so it converts each painted area with toSdl into a separate list. Tests that build SDL_Rect from edges switch to PixelRect. Measured widths in twips should come out identical, and a heading-letter test uses them, dividing by render::kTwipsPerPixel to count the leading blanks in pixels.